The alarm window and several other single-instance child windows (address card, calendar, appointment, task) each track "the open one" through their own file-level pointer. Each sets and clears it by hand in its constructor, destructor or close handler. This is repetitive, and it can report a window that is closing but not yet deleted as still open. I want each window to answer "am I open?" from the same place the rest of the application uses to find child windows, so they all agree.

Right now frmAlarm keeps a QPointer<frmAlarm> g_instance that its constructor assigns. instance(), loaded() and the ReminderClock::checked handler in attach() all read that pointer. Because the window has WA_DeleteOnClose, a QPointer only goes null when the object is actually deleted, not when it closes, so for a moment a closed alarm can still count as open. frmDate, frmCalend and frmThink worked around this with extra clearing in closeEvent and destructors, and frmAddress uses a raw pointer. That is the same bookkeeping copied several times. I plan to drop all of it and have instance() return ChildWindow::find<frmAlarm>(), which the code already uses elsewhere, for example to find frmThinksToDoShow. loaded() and the clock handler then just go through instance().

The other forms get the same treatment, and their show-or-raise code folds into ChildWindow::open. Once that is done, several destructors and closeEvent overrides have nothing left to do and can go. One edge case in loaded() needs a look: when ChildWindow::add returns nullptr, the alarm stands alone without an MDI frame. I need to confirm that find still locates it then. If it does not, loaded() would create a second alarm every time. A test should check that instance() returns null once the window is closed but before it is deleted, that loaded() returns the same window when called twice, and that the clock handler leaves things alone when no alarm is open.